When a hardware exception strikes, or a Ctrl-C/Ctrl-Break/console-close event is taken by a signal handler on a thread it interrupted, the runtime reports the message through the ordinary diagnostic path and then ends the process normally. The interrupted code may be holding a lock that this path needs, such as the unit table, a unit slot, the standard-error writer, the traceback guard or a C stream's lock. The run can then hang instead of ending. The run should always print its message and end with the right status. It should close whatever units it safely can and never wait on a lock the interrupted code might hold.

Today `issue` builds the block, adds a traceback for errors and severe errors when `traceback_lock` is free, flushes, and then for a severe error ends the run. The hardware exception handler calls `issue_diagnostic` and falls back on `platform::exit_process`. The console handler also runs `run_end_of_run_hook` before exiting. All of that assumes the caller is ordinary code. When a handler has interrupted a thread, the end-of-run hook may try to take the unit table's mutex or a slot that the faulting code holds. `exit_process` flushes C streams whose locks may be held too. Either one is a deadlock that nothing can break.

I'll split steps 1 to 3 out of `issue` into a `write_block` that returns the severity, so normal diagnostics keep their behaviour. On top of it I'll add a noinline `issue_diagnostic_and_end_from_handler`. It writes the block, with the traceback starting from its return address unless a fault context is set. It then calls a separately registered interrupted-end hook and finishes with `platform::end_process_now`, which flushes nothing. The traceback itself is already guarded by `test_and_set`, so it never waits. If another thread holds that flag, the message simply goes without a traceback. The hook is separate from `end_of_run_hook` because it has to close only the units nobody is using, trying the table lock with `try_to_lock` and giving up if it is taken. `runtime_start` then needs the extra parameter, and its callers need updating. The console path uses this only when `console_event_interrupts_program()` says the handler runs on an interrupted thread. Otherwise it keeps the normal exit.

The standard-error write still takes its recursive mutex. That is reentrant on the same thread, but another thread holding it could still stall us, which is worth keeping in mind. For tests I'll add `at_fault_point` calls inside four locked sections, including the traceback. A test program can then fault while the unit table, a unit slot, standard error or the traceback guard is held. The test should show that the process still prints the message and exits with the fault's number rather than hanging.